The fuzz harness's worker always runs sandboxed, so a driver that only needs to save trusted seed files to disk cannot use it, because a sandboxed worker cannot write files. Drivers need to be able to ask for an unsandboxed worker while everything else keeps today's default. Drivers also need the deep-nesting generator that hostile inputs use, so they can build such documents directly.

Today FuzzWorker takes only a scratch folder and the Tally, and start() launches the stdio worker with a fixed environment: XDG_RUNTIME_DIR empty, a stall limit of "20" and a memory hard limit of "4096". It never says anything about the sandbox, so the worker runs with whatever its default is, and the header comment calls it "sandbox on". I am adding a sandboxed flag to the constructor, defaulting to true in the header so existing callers keep their behaviour. I store it in sandboxed_ and have start() pass KIVO_PDF_WORKER_SANDBOX as "on" or "off". The variable goes in start() rather than the constructor because restarts after a worker death also go through start(), and a restarted worker has to keep the same mode. I still need to confirm the worker reads that variable with exactly those values. The header comment should stop promising the sandbox is on.

The nested-structure builder currently lives inline in mutate's depth case. I am moving it into a shared nested(depth, dictionaries) so seed-making drivers can emit deeply nested dictionaries or arrays too, and mutate will call it. Tests should check that a default worker still refuses to write files and that an unsandboxed one can save. For nested, they should check that it produces balanced "<</A " … ">>" and "[" … "]" of the requested depth.